When the coarse landmark stage begins, it zeroes the entire workspace. That includes the large feature and reconstruction buffers, and those are always fully written before anything reads them. The clearing is wasted work on every call. Only the state that really needs a zero start should be cleared.

Right now coarseStageOn allocates a CoarseWorkspace and then memsets the whole struct to zero before fineToCoarse fills space->points. As the new comment will say, the features are produced and the reconstruction is computed whole before either is read. Zeroing them costs time on every call and buys nothing. I want to keep clearing only what actually depends on a zero start: residual and every member after it.

I will compute the byte count as sizeof the struct minus offsetof(CoarseWorkspace, residual), which needs <cstddef>. This has advantages over memsetting each field by name. It picks up any later members automatically, and it depends only on the member order. Zeroing everything remains an option, but it is exactly the cost I am removing. The offsetof expression assumes that every field before residual really is fully written before use. That should be checked against the struct declaration. If anyone reorders the struct, that assumption has to be checked again. A test should run the coarse stage twice on the same reused or uninitialised memory and confirm the results match, so that no field in front of residual is read before it is written.